Reading a registry value always costs two system calls: one to learn the size and a second to fetch the data. Most values are small, so this doubles the work for every lookup. Reads should usually take a single call and still return every size of value correctly.

Today `Query` first calls `RegQueryValueExA` with no buffer to get the size. It then loops, resizing `data` and calling again until the call succeeds, and trims to the returned size. So even a tiny DWORD costs two round trips. I want to pass a buffer on the first call instead. I'll size `data` to a 256-byte guess and call with it directly. Only on `ERROR_MORE_DATA` do I grow to the reported size and retry. That loop also covers a value that grows between calls. After the loop, `data` is trimmed to `size` only on `ERROR_SUCCESS`, and `Check(rc)` reports everything else.

A side effect is that on failure `data` now holds the 256-byte guess or a larger buffer, not whatever the caller passed in. Callers probably ignore `data` when the result is false, but that needs a look. Tests should cover an empty value, one under 256 bytes, exactly 256, one well over 256, and a missing name returning false.